Log calls pass their module and class tags ("Library", "TWalkCatalogue" and so on) as string literals written out at each call site. Log collectors filter on these tags, so a single misspelling quietly drops lines from a filter. The tags should have one spelling each, kept in one place.

The catch block in TWalkCatalogue::load logs a read failure by calling Basics::logError with the literals "Library" and "TWalkCatalogue". The same pattern appears in TVeltrum, the turnover code, the paid-tables journal, TWorkspaceLists and other places. Every one of those literals is a separate chance to misspell a tag that collectors match on. I'm putting the names in a shared header as constexpr char arrays under Basics::LogModule and Basics::LogClass, and each call site will include that header and pass Basics::LogModule::Library and Basics::LogClass::WalkCatalogue. I'm choosing char arrays over an enum because logError probably still takes plain C strings, so the call signature stays the same.

The values must keep exactly the spellings the literals have today, including the odd ones such as "turnover" and "veltrum", or existing filters will stop matching. After this, a misspelled constant name fails at compile time, which a misspelled literal never did. A test should check that the logged prefix is unchanged, for example "[Library]:[TWalkCatalogue]:" when the catalogue file cannot be read. On that failure, m_reports and m_groups are still cleared and load still returns false.